The window layout checks miss two ways that text goes unreadable. A caption can fit its own box yet lie partly under a control drawn after it on the same parent. In the library window, each action option is taller than its row and covers the foot of the caption below it. Grid values are also measured against the full column width, while the view draws each cell one grid line narrower. A value can then pass the check and still be elided on screen. Both cases should be reported so these layout faults get caught.

Today checkText asks one thing: does the bounding rectangle the font metrics give for the text fit inside the room the widget has? That room is the box intersected with the shown part of the widget, which covers clipping by ancestors. It does not cover a sibling that paints over the widget. Qt paints children in their order under the parent, so a later sibling with its own background hides whatever lies beneath it. In the library window the action options are 330 twips tall on a 240 twip row step. Each option reaches into the next row and is drawn over the foot of that row's caption, and checkText stays silent about it.

I will give checkText the widget itself, so it can look at the widget's parent. Once the text fits its room, the needed rectangle is clipped to the widget's rect and moved into parent coordinates by the widget's position. I then walk the parent's children. Only children after this widget count, only visible non-window widgets, and only ones that actually paint over what is beneath. That means autoFillBackground, buttons, line edits, combo boxes and scroll areas. Labels and other transparent widgets do not hide anything, and treating every later sibling as a cover would flag plain overlaps that look fine. The report names the sibling by objectName and gives its position. That needs the QAbstractButton and QAbstractScrollArea includes. The quoting of the text moves into a small helper so both messages share it.

Some edge cases. A top-level window has no sibling to be hidden by, so that case returns nothing. The overlap check only runs when the text already fits, which keeps each text at one report. Raised or lowered widgets change the child order, and the children list follows that order, so walking it should match the painting. Every caller of checkText has to pass the widget: the label, the button, the combo box or its line edit, and the grid header. The header's siblings sit under the table, but the walk should handle that without trouble.

The grid values check compares against columnWidth. With the grid shown, the view draws each cell one pixel narrower. So visualRect(cell).width() is the honest room, and the message should report that figure. The same flaw sits in FlexGrid::columnTwipsNeeded, which sizes a column to its widest value. It has to add the grid line when showGrid is on, or a column "as wide as it needs" would elide its value by a pixel. The header comment for gridValuesCutShort should say it checks against the cell rather than the column.

For the library window, the real fault is the option height, not the check. Setting kFrmLibraryActionHeight to the row step keeps each option inside its own row. The new check should then pass there, and it would catch the same fault anywhere else.

Tests should pin down three things. First, columnTwipsNeeded with values, once applied through setColWidth, gives a visualRect at least as wide as the value plus its margins. Second, the title-only width stays narrower than that. Third, the library window's layout checks come back clean. A case with an opaque button placed over a label's text would show the new report fires.